The tool window shows and hides the four main panels by reaching into each form itself. That ties it to every form's header and repeats the panel list in a second place. The tool window should ask the panel stack to show or hide its main panels as a group.

Today ToolWindow::showMainPanels calls showPanel on form1, formB, formC and formD in turn through panels_. hideMainPanels calls hide on the same four. So this file includes form1.h, form_b.h, form_c.h and form_d.h only to name those panels. The list of which panels count as "main" then lives in the tool window, not in PanelStack, which owns them. If the set changes, or one form's header grows (form_b is gaining a lot), the tool window has to follow. I'd rather PanelStack own one hide-all and one show-all that loop over its own members. The tool window then forwards to them and drops the four form includes. It still needs panel_stack.h.

The order stays form1, B, C, D. Showing still goes through showPanel and hiding through plain hide, so behaviour should not change. A test should check that all four panels end up hidden after hide and visible after show.